The test fixtures always build a Desktop.mdb file and point everything at it, so the suite only ever checks the file-backed store. The program can also run on a PostgreSQL server store, and the same tests should be able to run against that backend without being rewritten. When a test asks for the program's working database, it should get a fresh store of whichever kind this run targets. Start-up should open that store, and it should be cleaned up when the test ends. The SQLite run should behave as it does today.

Right now createDatabase() makes the folder, calls db::createDesktopDatabase on folder/Desktop.mdb and returns that path. Tests open that path with a Connection and run Jet statements on it. The program itself finds its database by convention, as Work's Desktop.mdb. On a PostgreSQL run nothing here creates a server store, and nothing tells the program to open one instead of the file. Because of that, the fixture cannot serve that backend.

I route creation through the shared TestStore.h helper, teststore::TestStores, and take the locator its create() returns. The other fixtures are moving to the same helper. On SQLite that locator is probably still the file path. When the default Work folder is used, I remember the locator and, only when teststore::onPostgreSql() is true, write it to the STORE setting so that start-up opens the server store. I don't write the setting on SQLite, because the program's existing default already lands on Work's Desktop.mdb. A new store() accessor gives tests the store the program will open: the recorded one if createDatabase() ran for Work, otherwise Work's Desktop.mdb, so tests that never create one still get the conventional path. A database made in some other folder is returned but doesn't become the program's store. The local variable is named work, which shadows the member function, so I call this->work().

Member order matters for teardown. stores_ is declared after dir_, so it is destroyed first. It is declared before any connections, so it outlives them and a server store isn't dropped while still open. The execute() comment now says "store" because it takes locators. Tests should check that on PostgreSQL the STORE setting equals createDatabase()'s result, and that store() falls back correctly when no store was made.